The helper that sends a message over a TCP connection of its own and then closes it is private to one test file. Other test files need the same ordering guarantee: a message sent this way has run before the next connection's message. The helper should be shared through the common test support code so they don't duplicate it.

Today one test file keeps a SendAlone helper in its anonymous namespace. It opens a QTcpSocket through ConnectWhenListening and writes the text. It waits up to 5000 ms for the bytes to go out, calls disconnectFromHost, and treats the send as done once the socket is unconnected or waitForDisconnected succeeds. The point of closing the connection is that the server runs a message at the latest when its connection closes, so the next connection's message comes after it. Copying this into each test that needs the ordering would spread the same timing-sensitive logic around.

I move it, unchanged, next to ConnectWhenListening in the shared test support source. I declare it in the support header with a comment that states the ordering guarantee. The old file loses its copy and its QTcpSocket include, which it probably no longer needs. The behaviour must not change, so the tests that already use it should pin it down by passing as before.